When a morph run finishes while the user is still being asked whether to stop it and close the window, that question stays on screen even though it no longer means anything. It should close by itself, unanswered. Separately, the colour picker's custom colours should start white on every call, not only the first.

Today this prompts class declares only the message, file, colour and folder overrides. `Message` runs a stack-local box modally, so nothing outside it can reach that box to close it. I am adding a `WithdrawMessage` override to the base `Prompts` interface, with a no-op default. To make it work here, the class keeps `open_`, a vector of the boxes currently up, newest last. I use a vector rather than a single pointer because one message can be shown while another is still running its own event loop, and withdrawing should affect only the newest.

`Message` registers its box before `exec` and removes it afterwards. I remove it with find and erase, so the order in which boxes close does not matter. A withdrawn box finishes with a sentinel result that no button produces, and `Message` turns that into Cancel. When no box is up, `WithdrawMessage` does nothing. In the header I forward-declare `QDialog` so it does not need the message-box header.

For `PickColor`, a static flag means the reset to white happens only once per process, so I drop the flag and reset the colours on every call, and I update the header comment to say so. The scripted test prompts also need the override, so a test can check that a run ending mid-question withdraws the question, that its `Message` returns Cancel, and that the window still closes.